The main window finds devices only when the operator runs a search by hand. Nothing notices when devices appear, disappear or change firmware in between. We want the window to repeat the broadcast search on an interval in the background and report what changed in the status bar. This must not steal the selection or the keyboard, and must not block the operator's own commands.

Today TfrmMain owns a DeviceCommands, a FleetCommands and a SearchCommands, and every click handler calls straight into them. UpdateCommandStates returns early while the host reports any running operation, so every command stays greyed. I'll add a RepeatedSearch member that is built after searchCommands_ and started once SetClient has handed over a client. Its menu goes into Server1 just below Connect. A Repeats() accessor exposes it. CommandSupport gets the watch plus ObserveSearch, and SearchCommands gets SearchInBackground and ChangesText. Those probably feed the repeats.

The catch is that a background search occupies the host. Rather than refuse operator commands, each click handler first calls a private AfterRepeat, given its own member pointer. If the window's search is running in the background, AfterRepeat stops it and runs that same handler once the search has ended. Searchalldevice1Click also tells the repeater that the operator searched. UpdateCommandStates must no longer grey commands for a background run. A selection holding only devices the watch remembers but the last searches did not hear enables nothing. Tests should cover the deferred rerun of a command clicked mid-repeat, the greying rules, and the menu position.